Blob downloads are capped only by the general blob maximum. Some callers need to fetch a blob under a different, usually tighter, size bound. They want the same retry, gzip handling and "exceeds N bytes decompressed" error, with N being their own bound. Today they have no way to ask for that.

Header checks are also too literal. A Content-Encoding value with stray blanks around "gzip" is not recognised. A Date header made only of blanks is not reported as missing. Both headers should be read without their surrounding whitespace.

Today `GetBlob` builds the URL, runs a `Transfer` inside `retry`, and decides on the first body chunk whether the body is gzip. It does this with `curl_easy_header` and an exact `strcmp` against "gzip". For a gzip body it feeds the decompressor with `MaxBlobSize` as the cap. For a plain body it rejects any chunk that would push the content past `MaxBlobSize`, and it reserves up to that size from Content-Length. The bound is hard-wired in four places: the reserve, the gzip feed, the plain-body check, and the `exceeds` message. `HubDate` reads the Date header through its own `curl_easy_header` call and treats a null or zero-length value as missing.

To support another bound, I want one place that holds the limit. Copying the whole retry-and-decode body into a second method would leave two nearly identical downloaders to keep in step. Instead I'll move the body into a private `getBlob(hash, limit, stop)` and have `GetBlob` call it with `MaxBlobSize`. The public signature and behaviour stay as they are. Inside, I convert the limit to `size_t` once as `max` and use it for the reserve, the gzip cap and the plain-body cut-off. The error text prints `limit`, so callers see the bound they asked for. The declaration goes into the class beside `raw`, with a one-line comment.

Both header reads repeat the same `curl_easy_header` boilerplate, so I'll add a small `headerValue(easy, name)` helper. It returns the first value passed through the existing `trimSpace`, or an empty string when the header is absent. The gzip check becomes a plain string comparison on the trimmed value. `HubDate` then tests for emptiness, which now also covers an all-blank Date: that gets the "missing Date header" error instead of reaching `parseHTTPDate`. I'm not making the encoding comparison case-insensitive, since that would be a separate behaviour change.

Edge cases. Content-Length is used only when positive, and the reserve takes the smaller of it and `max`, so a huge advertised length cannot force a huge allocation. A plain body of exactly `limit` bytes is accepted, and one byte more fails, because the test is strictly greater-than. A negative or zero `limit` would turn into a very large or zero `size_t`, so callers have to pass a positive bound. That is acceptable for a private method, but whoever adds callers should keep it in mind. Callers of `getBlob` should probably be checked to be sure each bound is sensible.

Tests should cover several things. `GetBlob` still rejects bodies just above `MaxBlobSize` and accepts exactly that size. `getBlob` with a small limit accepts a plain body of exactly that length and rejects one byte more with a message naming the limit. A gzip body that decompresses past the limit fails the same way. A Content-Encoding of " gzip " with blanks is decoded as gzip. `HubDate` parses a padded Date and reports an all-blank Date as missing.